After a job succeeds, the queue picks the follow-up work by looking up the job's kind in a per-kind table. That table then has to hold every kind, and it has to reconstruct from kind-tagged paths what comes next. The work planned to follow a particular job should travel with that job instead, so that what runs afterwards is exactly what was planned for it.

Right now JobsManage keeps a QMap of JobKind to FollowUp, filled through setFollowUp. In onFinished it looks up the ended job's kind and calls the step only if the job succeeded, is not detached and the queue is not stopping. FollowupWork registers the same handler for every kind in kAllKinds. That handler then switches on the kind again and rebuilds the next jobs from extraPath1 and extraPath2. This is indirect: the plan for a job is known when the job is created, but it gets thrown away and worked out again from its kind. I want each job to carry its own afterSuccess callable, set by FollowupWork::attach from the planned job's afterwards. onFinished then just calls that callable. The kind map and setFollowUp go away, along with the QMap include.

The guard has to stay as strict as it is now: succeeded, not detached, not stopping, and a non-empty callable. A job with no plan gets an empty function. A follow-up may still add jobs from inside onFinished. The queue test that sets follow-ups by kind needs to attach them per job instead. It should check that a failed job's follow-up never runs and that the jobs a follow-up adds do run.